When the report of a position is placed while its input changes, the run records that the report is older than the input. It records this inside the mark file. That fails in two cases: when a window holds the mark, and when the mark is a colleague's left mark that cannot be replaced in a folder where only owners may replace files. In both cases the finding is lost.

There are two further gaps. A window on files that this user's save cannot replace only refuses when the user saves. Detecting a changed input should rest on the bytes, so it also catches a copy that keeps the old size and time.

The wanted outcome:
- The note always survives and never touches the mark.
- Such windows open read only from the start and say whose file is in the way and why.
- Change detection follows the bytes.

Today Note_Report_Older writes its note into the mark file. It makes its own mark file when none stands, and writes over a mark left by an ended window. It refuses when a live window holds the mark, so it returns false and Interrupted_Save_Notice stays empty. The state behind this is note_mark and note_mark_made in Mark_State. The test pins exactly that: a held mark is never written into and no note exists afterwards. So a report that went stale while a window was open is silently forgotten. The same happens where the owner's window took a colleague's left mark as it stands and may not replace it in a sticky folder.

I want the note to live in a file of its own beside the mark, named for its writer under a "veraltet-" stem next to the input's suffix. That way it never competes with whatever stands at the mark's name. I considered writing into the held mark under its lock, but a window's mark is its own to write. A separate note per writer avoids that contention, and it also covers a mark the run is not allowed to replace. The state changes to a note path, the stat of the placed file and a descriptor that a window keeps locked while it lives.

The rewritten test has to hold this in every case: no mark, an ended window's mark, and a live one. In each, Note_Report_Older now returns true, the notice is found, and exactly one note file exists. The mark is checked by inode and content with lstat before and after, so a rewrite by rename would also be caught. Where there was no mark, none may appear. The held case still stops after these checks; the others go on to a window that reports the notice and a batch run whose fresh report clears it. Leftover notes from a previous case must be removed at the start of each iteration and before the final part. That final part now counts notes instead of checking for a mark file, and ends with no notes and no mark.

For the read-only start, the window should check up front whether its save could replace the input and the report. Two reasons can block it. One is a sticky folder where the file belongs to another user. The other is a file without write permission for this user. The test walks through these for a second user: the root-owned input is refused first, then the report once the input belongs to nobody. It then edits after the sticky bit goes, is refused as write-protected after a chmod to 0644, and edits again once the report is nobody's. It also checks that no mark is left behind. This new check would break the existing left-mark test, where root made the input and report in a sticky folder. So that test has to give both files to user 65534, the owner there, first.

Change detection should compare the bytes a load read with what the input holds now. A comparison on time and size is probably what misses cp -p. The test derives a key from "alt\n" with Input_Read_Key. It then checks four things: the key holds after the same bytes are rewritten and shifted an hour; it fails for "neu\n" of the same size with the old time restored; it fails when a symbolic link to identical bytes replaces the input; and a key read through the link matches. That last pair fixes that the key names the link, as the input's key does.

Other places need a look too: the shared-folder and held-step tests that exercise these paths, and Drop_Report_Older_Note, which must remove only this run's note and only once its report of the input is in place.